After Game Center authentication finishes, the main menu's Game Center items only refresh if some caller has installed a callback on the manager. If no one wires it up, the menu shows stale state. The manager should always refresh those menu items itself once authentication completes.

Right now `ProcessGameCenterAuth` updates `myEnabled` based on the auth code (refused disables it) and then calls `myMainMenuUpdateHook` only if one was set through `SetMainMenuUpdateHook`. The menu refresh therefore depends on outside wiring, and if the hook is never installed or gets installed too late, the menu silently goes out of sync with the auth result. The fix is to call `CQuilloUtil::UpdateMainMenuItemsForGameCenter()` directly at that point, before `myAuthenticating` is cleared. I'll drop the setter and the hook member rather than keep both paths, so a refresh can't happen twice.

`SetNoticeHook` stays as it is. The declaration of `SetMainMenuUpdateHook` and `myMainMenuUpdateHook` in the header has to go, and any caller that installs the hook needs removing. Those callers are probably in the main menu setup code. A test should check that every auth outcome, refused included, triggers exactly one menu refresh.